Dead state is cluttering the spring-jump physics and the exact-rotation controller. It looks meaningful but nothing uses it, which misleads anyone reading or tuning the jump code. Remove the unused members and their bookkeeping without changing how launches or rotations behave.

In eSpringPhysics2, two members are only ever written. In begin(), _flightDirectionCopy is reset alongside _padDirection and _flightDirection. In launch(), it gets a copy of the normalized way vector, and _speed is set to vi. _flightDirection, _flightLength, _flightTime and _elapsed carry the actual flight state. In eExactRotCtrl, _weight sits next to _rotation with a default of 1. All three probably have no readers left, which makes a reader wonder whether something depends on a stale duplicate direction or a stored launch speed. Removing them is simpler than documenting or wiring them up, because nothing needs that state.

Before deleting, I still need to check the whole project for any reader of _flightDirectionCopy, _speed or _weight. That includes subclasses, friends, serialization and editor property tables that might name these members. In the implementation I have to drop the chained assignment in begin() and launch() and the _speed = vi line. A regression check should confirm that launch still produces the same _flightDirection, _flightLength and _flightTime, and that rotation output is unchanged.